Undoing a header sort keeps a copy of the columns it touched. Today the list of column indices and the copied cells are two separate fields of the undo record. Code has to keep them in step by hand, and Table itself carries an exchange method that only this undo uses. I want those kept columns to be one self-contained piece, with their indices travelling with their cells. Table should stay free of undo bookkeeping.

Right now reorderTable fills an optional<Table> with table.copyColumns(columns) inside the change callback. It then moves both `columns` and that copy into Reorder as separate fields. undoReorder and redoReorder call table.exchangeColumns(reorder.columns, reorder.otherColumns), so the indices and the kept table must always agree in count and order, but nothing ties them together. The "nothing changed" check also rebuilds a full copy with copyColumns only to compare it against otherColumns, which spends memory on a large table just to answer yes or no.

I'll give the kept columns their own type in core/kept_columns.h. It is built from the table and the column list, and it offers exchange(table) and matches(table). Reorder then shrinks to order, otherColumns and linesBefore. The copy is still made with emplace inside the change callback, so it is kept after the sort, as the comment there says. matches can then compare in place rather than copying. Table::exchangeColumns goes away, along with its TableColumns test. A new test for the kept-columns type should pin the same things down. It should round-trip when exchanged twice, with long out-of-line texts and numbers alike. It should keep the listed column order (for example {2, 1}). It should leave unlisted columns untouched. And matches should be true right after construction and false once a listed cell changes.